Formatting in the test helper header no longer matches the rest of the code base. Some lines run past the project's line width, and the access labels sit at column zero instead of being indented. The layout should be uniform so that reviews show real changes rather than whitespace noise.

The test helper header declares record(), makeNew() and the TempDir class. The record() declaration packs type1, config and type2 onto its first line, so that line is long. TempDir's public and private labels start at column zero. The project is being brought to one layout: a column limit of about 100 and access specifiers indented by two spaces. The matching source file and several library files get the same rewrapping. This header has to follow the same rules, or it will be the one file the formatter keeps touching.

The change is layout only. I will move type2 to the second line of the record() declaration, keeping every parameter and default argument as it is. I will indent the public and private labels by two spaces. No names, signatures or behaviour change, so the existing tests should build and pass unchanged. Running the formatter in check mode against this file should then report nothing.